The standings tower redraws its whole picture on every redraw request and pushes it to the screen, even when the new reading changes nothing it displays. Most readings during a race alter nothing visible, or only the colour of a few interval bars. The tower should skip redraws that change nothing visible, and repaint just the bars when only their colours change, to save drawing work and screen updates.

Right now RedrawRequest rebuilds Rows and then always calls DrawRows over the band of rows. That repaints names, marks, pitstops, lap counters and the logo on every tick. I want a pure comparison between the view last drawn and the next one, kept alongside the row builder so it can be unit tested without a window. It has to follow exactly what the tower draws. In a race that is name, marks, pitstops, the leader's laps only, and each interval's colour, not the exact gap. In other sessions it is best lap and timed-lap state, with LapTenths mattering only while on a timed lap. Session kind, in-pit colour, DrawMinutes, the race length during a race, and row count all force a full redraw. When only bar colours differ the answer is Bars; otherwise it is None or All.

The form keeps the shown view and resets it whenever fonts, the logo or the size change, because the view does not capture those. Tests should check that movement alone gives None, that a bar colour gives Bars, and that the leader's laps, TimedLap or DrawMinutes give All.